CInvParP1 offers three ways to be built: a public constructor that takes a workbook, a second public one that takes a hand-written list of standard names with no workbook, and a private one joining the two. The page should have a single constructor that reads the standard list from the workbook. That way there is one source of truth and the class is easier to follow.

Right now the public workbook constructor delegates to a private one, passing StandardListOf(workbook). The other public one passes nullptr plus the caller's vector. The private one then stores whichever list it gets in standardNames_. So a page can end up with a list that no workbook backs. Three constructors for one job adds indirection, and the vector-only path lets the names drift from the workbook. I'll fold everything into the workbook constructor and initialise standardNames_ straight from StandardListOf(workbook). This probably relies on StandardListOf handling a null workbook, since tests pass nullptr. I'll check that before relying on it.

The existing caller that passes nullptr, true keeps working unchanged; only its formatting tightens. Anything that used the vector overload has to move to a workbook, so I need to search for remaining callers. A test should pin down that a page built with a null workbook gets whatever list StandardListOf yields for nullptr. A second test should check that a page built with a real workbook picks up that workbook's standards.